On Windows, the program chooses its text language from LC_ALL, LC_MESSAGES or LANG. Windows never sets these, so an ordinary user always gets the fallback language, not their own. The program should follow the Windows user's display language, so that someone running a German or French Windows reads the texts in that language.

Today UserLanguage on Windows uses the same logic as on POSIX. It walks LC_ALL, LC_MESSAGES and LANG. C, POSIX and any value starting with "C." map to "en". Otherwise it keeps the leading letters, lowercased, so "de_DE.UTF-8" becomes "de". On Windows those variables are set only by a Unix-like shell or a test, so the result is nearly always empty. The header comment already admits this and says the Windows user's own setting belongs in this file.

I'll ask the OS for the UI language with GetUserDefaultUILanguage. That is the language the user reads their desktop in, which is the right choice for the program's texts, rather than the regional format setting. I turn it into a locale name with LCIDToLocaleName, then keep only the leading ASCII letters, lowercased, so "pt-BR" gives "pt" in the same form Language.h already gets from the POSIX side. If the conversion returns zero or less, I return empty, so the caller's fallback still applies. The buffer is zero-initialised and sized by LOCALE_NAME_MAX_LENGTH, so the letter loop stops at the terminator at the latest. The environment variables no longer count on Windows, so the header comment has to change with this. A test could pin down the letter extraction for names such as "en-US" and "zh-Hans-CN", but the OS call itself is probably best checked by hand.